Reading and writing a disk's MBR signature through the storage manager needs to behave predictably across the cases callers hit. On an MBR disk, getDiskSignature should return the signature and setDiskSignature should persist a new one that a later read sees. On a GPT disk, both calls should return -1 and change nothing. For a disk that does not exist, both should return the error from opening it. The caller's output must stay untouched whenever a call fails. None of this is covered by tests against the fake host today.

Today getDiskSignature does all the work inline. It opens the drive with OpenDrive and allocates a zeroed buffer of kLayoutBufferSize. It issues IOCTL_DISK_GET_DRIVE_LAYOUT_EX and rejects any PartitionStyle other than MBR, logging each failure. The open error and the layout error come back as ints, and -1 means an unsupported style. Writing a signature needs that same sequence, then IOCTL_DISK_SET_DRIVE_LAYOUT_EX on the same handle with the layout as read. Copying the block into the setter would double the handle and error paths, and both copies would have to stay in sync.

So I'm pulling the open/read/check into a small non-copyable helper in the anonymous namespace. It owns the drive handle and the buffer, and closes the handle in its destructor, so early returns can't leak it. Read(number) returns 0, the open or IOCTL error, or -1 for a non-MBR style. Layout() exposes the parsed structure. Write() sends the buffer back using the byte count recorded at read time rather than the full buffer size. Both getDiskSignature and setDiskSignature should then be thin wrappers over it. I still need to check that setDiskSignature only touches Layout()->Mbr.Signature, and only after Read succeeds.

The test runs under ScopedHost. Disk 1 has partition_style 1: a read must match the host record, a set to 0x1234ABCD must land in the host state, and a second read must return it. Disk 3 has partition_style 2: both calls return -1, the caller's value (pre-set to 7) is left alone, and the host signature is unchanged. Disk 42 does not exist: both calls return winhost::ERROR_FILE_NOT_FOUND, and the output is still untouched.